The sender tests have a socketpair-backed connection, but no shared way to act as the receiver and check what the sender puts on the wire after the acknowledgement. Each test would have to hand-parse file starts, data chunks, file ends, the completion message or an error, and the parsing would drift between tests. I want one reusable reader in the test support that collects this per file and reports cleanly when the stream breaks. I also want one that reads the sender's last error before it closes. And the connection pair should carry single ownership, so a test passes one end to the sender outright.

Today the test support header has `PipeConn`, a `net::Conn` over a `socketpair`, and `Pair()` returns two `std::shared_ptr<PipeConn>` ends. Nothing in it understands the protocol. A test that drives the sender and plays the receiver must read message types and bodies by hand. That is tedious for a multi-file transfer, where file starts, several data chunks and file ends interleave before a `TransferComplete` or an `ErrorMsg`.

I'll add a reader that consumes messages until the sender finishes or fails, and returns a plain record. Each file keeps its `protocol::FileStart`, the concatenated content, the number of FileData messages (so chunking is checkable) and the checksum from its FileEnd. Around those sit the optional `TransferComplete`, an optional error text from an `ErrorMsg`, and an optional `base::Error` for a broken or nonsensical stream. I keep "the sender said error" and "the stream failed" apart, because tests will want to assert on each separately.

I'm choosing a collect-then-assert shape over a callback or step-by-step API. Most sender tests care about the whole result: which files arrived, with what bytes, and how it ended. A flat struct makes those assertions short. Tests that need finer control can still call the `protocol::Read*` functions directly.

The edge cases need care. For FileData I read the length with `ReadFileDataLength`, then the payload with `base::ReadFull` into a string of that size. Only after that do I check that a FileStart came first. Either way the function returns, so the order only decides which error is reported, not whether the stream stays aligned. A FileData or FileEnd without a preceding FileStart becomes a failure rather than a crash on `files.back()`. Any unknown type ends the read with a failure naming the number. A file the sender cannot open shows up as a FileStart followed directly by a FileEnd with checksum 0. The record holds that as an empty file with zero data messages, which lets such a test check it. For the shutdown paths, a second small helper reads one message and returns the `ErrorMsg` text. It returns nothing when the stream just ends or the next message is something else.

Changing `Pair()` to `std::unique_ptr` fits how the sender session holds its connection, a `std::shared_ptr<net::Conn>`. A unique end can be moved into that shared pointer when the sender takes it, and the test keeps the other end with clear single ownership. Callers that copied a shared end somewhere still need a look, since copies no longer compile. Uses through `.get()` and `->` keep working, as in the disconnect test that calls `notifyPeerDisconnect(ours.get(), ...)`. In that test I'll also assert that `Close()` succeeds rather than dropping its result. The header needs `<optional>`, `<string>`, `<vector>`, `base/io.h` for `ReadFull` and `protocol/messages.h`.

Tests built on this should check that a multi-file send yields matching paths, content, per-file chunk counts and checksums, and ends in `complete`. A vanished file should produce no entry at all. An unopenable file should appear as an empty entry. A cancelled or failed sender should surface through `error` or the closing-error helper, not through `failure`.